At start-up the program reads every entry in the lng folder that matches the language-file pattern, without checking what it is. If something other than a small ordinary file sits there under a .lng name, such as a FIFO with no writer, a link to one, a folder, or a very large file, start-up can hang or spend a long time reading it. Such entries should be skipped. The language list and the choice of language should come only from real, small language files.

Both FillLanguageList and LoadLanguage walk FindMatchingEntries(kLngPattern) and pass each name, prefixed with the lng folder, straight to IniReadStringFrom. One reads the "title" key of section "fileinfo" and the other reads "LngID". Nothing checks what kind of entry the name refers to. Opening a FIFO with no writer blocks, so start-up never finishes. A huge file gets parsed in full, and a folder presumably just fails somewhere deep in the INI code.

I'll do one stat() before reading. It has to be stat and not lstat, so a symlink to a real language file still works while a link to a FIFO is judged by its target. The entry must be S_ISREG, and its size must be at most a fixed limit of 64 KiB, which is far above any real language file. Anything else counts as having no fileinfo, and both callers already treat an empty string as "not a language file", so their logic stays the same. To keep the two loops from drifting apart, I'll put the path building and the check in one helper that both use. A check done inside IniReadStringFrom would also cover other callers, but that function is general and the size limit only makes sense for language files. There is a small race between stat and open, which I accept here.

The test should fill lng/ with a folder named *.lng, a FIFO, a symlink to that FIFO, and a file just over 64 KiB that has a valid 1033 header, then add one small valid file. Under an alarm so that a hang fails instead of blocking, it should check that the small file is the one chosen.